The tool buttons and the Escape shortcut queue editor work that reaches the editor through the button panel itself. If the panel is destroyed before the window's queue runs that work, the queued action reads freed memory. Queued actions should depend only on the editor, not on the panel.

In ToolButtons, the Escape shortcut and every button's `run` hand `dispatch_` a lambda that captures `this` and reaches the editor as `editor_`. `dispatch_` runs that lambda later, through the window's queue. By then the widget may be gone, and reading `editor_` through a dead `this` is undefined. The outer handlers can keep `this`, because they are connected with `this` as context, so Qt drops them with the widget. Only the inner, deferred lambda needs changing. I make it capture the editor's own address, `editor = &editor_`, and call through that pointer. A QPointer guard on the panel would also avoid the fault, but it would silently drop an edit the user asked for. The editor probably lives as long as the queue does, though I still need to confirm who owns it.

LevelPanel has the same pattern, in `levelDragged` and in `addOperation`. It gets the same fix, with a short comment saying why the address is captured. A useful test would destroy a panel while an action is still queued, then run the queue. The edit should still reach the editor, with no crash.